The database layer keeps its own result wrapper alongside the project's general Result type. It has a separate accessor for pulling out the kind-bearing error, which splits callers into two conventions. Database errors should flow through the ordinary Result type. Propagating a failure should read the same everywhere, and the kind, detail and hint should all still travel with it.

Today `DbResult<T>` is a hand-written class over a variant. `take_error()` turns the DbError into a plain Error and drops the kind, so callers like `Connection::collect` and `Connection::execute` use `take_db_error()` to keep it. Once `DbResult` becomes an alias for `Result<T, DbError>`, `take_error()` returns the DbError itself and `take_db_error()` no longer exists. Each early return then needs the plain `take_error()`. A DbError is still needed there because the coroutines return `DbResult`, so the value keeps its kind.

The other option is to add a `take_db_error` shim to the generic Result. That would keep two names for one thing, so I'm renaming at the call sites instead, the same way the pool code does. In this file, `collect` forwards a failed `flush()` and `execute` forwards a failed `bind()`. Both must keep the error kind and sqlstate. A test should make bind fail and check the returned error still has its kind and message, not just text. Other uses of `db_error()`, `kind()` or `to_result()` elsewhere probably need a look as well.